Parsing the start-up command line reports failure as a std::variant holding the options or a ParseError. Every caller has to probe it with get_if or holds_alternative, and main carries a comment explaining why it avoids std::get. The console command parser and desktop creation each handle failure their own way too. I want the start-option parser to report failure the same way the rest of the code base does, through the shared result type, so that callers and tests can check for success and read the message simply. The error lines on standard error must stay exactly as they are today.

Today parseStartOptions returns std::variant<StartOptions, ParseError>, and the helper addDesktopSettings returns std::variant<std::monostate, ParseError>. The local failure helper builds a ParseError whose message starts with "wheelright: ". The caller unwraps addDesktopSettings with get_if and returns the error. main does the same dance with get_if and a second get_if for the value. The tests need holds_alternative plus std::get for every row. The console command parser is also moving to the shared base/result.h types (Result<Command>, Error with a text field), so keeping ParseError here would leave two error conventions side by side.

I'll make failure return Error and change the helper to Result<> and the parser to Result<StartOptions>. The header drops <variant> and includes base/result.h. When addDesktopSettings fails, I test the Result<> in an if-initializer and rewrap its message as Error{added.error()}, because a Result<> can't be returned directly as Result<StartOptions>. The unknown-option branch builds an Error with the same wording as before. I'm keeping the message text byte-for-byte identical, since standard error output and the test expectations depend on it.

main becomes a plain !parsed check, then parsed.error() and parsed.value(). The tests can compare parseStartOptions(args) straight against the expected StartOptions or against Error{"wheelright: " + message}. That probably relies on Result having equality with both sides, which I still need to confirm in result.h. The tests should pin down the exact error strings for duplicate settings, unknown settings, a trailing comma, and bad language codes, along with the good command lines.